The main window's tests cover how actions are enabled, the phantom check and the rollback timer. Nothing checks the central "Code System" command. It should code every key of an opened project, and a name the user has just typed must be written before coding starts. Pressing Abort during coding should stop quietly, with no error box, no partial cuts, and the window usable again. The order of the main menu is also unguarded. I want these behaviours pinned by tests, because a regression here breaks the user's core workflow. The touched sources should also be brought back in line with the project's formatting.

The existing main-window fixture opens a project from a generated file, triggers actions by object name and inspects the dialog seam's recorded boxes. That is enough to drive `actCodeSystem` end to end. At the moment nothing does. No test checks that coding fills every key's `Cuts`. None checks that the phantom check, which is disabled for an uncoded project, becomes available afterwards, or that `actSave` is enabled once the project has changed. I will add a test that opens a small three-key project and asserts that `actPhantomCheck` starts disabled. It then triggers coding and checks all of these, plus that no message box appeared and that `IsBusy()` is false at the end.

One edge case matters to users. The general page writes its edits on a timer that fires one second after the last keystroke. If the user types a system name and presses Code System straight away, that name must not be lost or written after coding. The test therefore sets `edtSystemName` through the project window's general page just before triggering. It then expects the file's "SystemName" info to read "Coded". This pins down that any pending page edits are flushed before coding begins, not merely that they eventually land.

The abort path is harder to reach from a test, because the real progress dialog is modal. The global object accepts progress hooks, so I will install a set that captures the abort handler passed to `SetOnAbort`. On the first `SetPosition` call, those hooks invoke the handler as if the user pressed Abort. The same callback records whether the `_gbControls` group box is disabled at that moment. That shows the window really locks its controls while coding runs. Afterwards the hooks are reset to an empty set so later tests are not affected. The expectations are: no boxes shown, since abort is a silent stop and not an error; every key's `Cuts` still empty, so nothing half-coded survives; the control group and the project window enabled again; and `IsBusy()` false. I prefer this to faking the dialog itself, because it tests the real wiring between the coding loop and the abort callback.

For the menu, I will walk `MainMenu()`'s actions and map separators to "-" and everything else to its object name. Then I compare the joined string against the intended sequence: save, save as, recreate as, the import and export submenus, print, a separator, presets, locksmith setup, about, update check, a separator, and exit. Comparing one joined string gives a readable failure message when the order drifts. This test needs the `QMenu` include, because `MainMenu()` probably returns a `QMenu*`.

Some of the actions in that order are in the unavailable list, such as `actPrint`, `actRecreateAs`, `actPresets` and `actHelpAbout`. They must still appear in the menu, just disabled. The menu test checks presence and position only, and leaves enabling to the existing refresh-UI test.

The rest is mechanical. Several lines in this test file, in the main window source, in the general page header and source, in its test and in the project frame are wrapped differently from what the formatter now produces. I will reflow them to match the column limit, with no change in behaviour. Examples are the `actImportJson` expectation, the phantom-count assertion, the `StampingPreview` declaration and the page table in `TfrmProject`. Keeping the reflow separate in my head from the new tests makes the review easy: only the three new tests carry meaning.